The device tests can see only a handful of things that reach the test device: clears, backface modes, buffer writes, constant-buffer updates and a present count. That is not enough to test the render-thread client. It needs to be shown that the render thread replays exactly the calls, with the same arguments, that the device gets when commands run directly. These checks must also be able to hold or slow presents, make the device report a bad state, and be watched from any thread. We also need a way to switch the bookkeeping off so benchmarks are not distorted.

Today `RecordingDevice` derives straight from `GfxDeviceNull` and keeps a few typed lists (`clears`, `backfaceModes`, `bufferWrites`, `constantBufferUpdates`, `computeBufferWrites`) plus a plain `int presentCount`. Any other operation falls through to the null device and leaves no trace. None of this storage is guarded, so it only works when everything calls the device on one thread. That holds for the base-operation tests, but not once a worker thread owns the device and replays a command stream.

I want a generic log of every operation, in order: its name and its argument bytes, so that two runs can be compared with a single equality check. Writing one override per operation by hand would drift out of step with the interface. I plan to expand the operation list from `GfxDeviceOperations.h` with a `GFX_DEVICE_OPERATION` macro that records the call and then forwards to `GfxDeviceNull`. Each call is recorded through a small scoped object that pushes the entry when it is destroyed. Both that push and reading the log take a mutex, so the render thread can log while the test thread calls `GetCallLog`. An atomic `logCalls` switch skips all of this for benchmarks.

How arguments turn into bytes is the delicate part, because raw pointers would never compare equal across modes. The client probably creates its own state objects, so a blend, depth or stencil state pointer is logged by its `sourceState`. A raster state is logged field by field (`cullMode`, `depthBias`, `slopeScaledDepthBias`, `depthClip`) so that padding cannot make equal states differ. A `RectInt` pointer is the stereo scissor, so its two rectangles are logged. Any other pointer is logged only as null or non-null. Trivially copyable values are logged by their bytes. Types the interface only declares cannot be measured, so a `void_t`-based completeness check leaves them out, and anything not trivially copyable is skipped as well.

`RecordingDevice` then derives from the logging device. Its own overrides replace the generated ones, so each of them must log explicitly through a `Log` helper: `Clear`, `SetBackfaceMode`, `IsShaderActive` and the rest. Overriding one `DrawBuffers` or `SendVRDeviceEvent` hides the base's other overloads, so `using` declarations bring those back. Logging states by description only works if each distinct description yields its own state object. The creators should therefore keep `unique_ptr`-owned states and return the existing object when a description is equal, comparing bytes for the plain states and fields for the raster state. The companion source file needs the matching definitions, the hex-printing `operator<<` that gives readable failures, and a constructor that passes `kMemGfxDevice` to the new base.

The worker has to be testable in time as well as in content. `PresentFrame` gains a configurable delay in `presentMilliseconds` and an optional `presentGate` semaphore it waits on first. It also gets an atomic `presentsDone` that the test thread can poll, so a test can hold the render thread inside a present and see what the main thread does meanwhile. `IsValidState` and `HandleInvalidState` answer from `validState` and `recoversFromInvalidState`, so the lost-device path can be driven deliberately.

Tests should pin down a few things. The same sequence of operations run in direct mode and in each threaded mode should produce equal call logs. Equal state descriptions should hand back the same object and produce identical log bytes. With `logCalls` off the log should stay empty. `ClearCallLog` should reset the log between phases. And a gated present should keep `presentsDone` unchanged until the gate is signalled.